Reaction objects can be read from input and computed, but there is no way to ask an exchange reaction what it was configured with. We want the kinetic exchange reaction to report its type, stoichiometry, rate constant and the two component indices it couples, like the other reaction classes, so that loaded reactions can be inspected or written back out.

CKinExchange reads its stoichiometry, a rate constant and two component indices, m_compA and m_compB, in its constructor. It only uses them in CompRate, where the amount is ((x1 + x0) - y1 - y0) * m_rate * h * 0.5 applied through m_stoich. Nothing lets outside code see those parameters. The other reaction classes are gaining a Describe(CRxnDescription&) hook at the same time, so this class needs one too, or it becomes the odd one out when a reaction list is described.

I follow the shared pattern. SetType gets type code 7 and the kinetic kind, then I add the coefficients vector, the real "k", and the entries "x" and "y". Those names match the symbols in the rate expression. I still need to check that the header declares the override and that 7 is not used by another class. A test should build an exchange reaction from input and check that the description gives back the same code, kind, coefficients, rate and both indices in that order.